When saving, exporting or printing to PDF fails, the app composes the message it shows the user in several places. Each place builds it by hand from the file's name, ": " and the system's reason. The print session also keeps the reason in a different form from the file writer that produced it. These copies can drift apart in wording or encoding. Every file-failure alert should read the same way, and a later change to that wording should not have to touch each caller.

Today the print session stores the writer's failure reason as a QString in fileFailure_. It converts it with fromLocal8Bit at the moment of failure in printWhole, on both the beginDoc and endDoc paths. printReport then joins QFileInfo(printer.outputFileName()).fileName(), ": " and that string into the alert detail. printToPdf returns the bare reason followed by the step in parentheses. The document window's explained() and ExperimentView::saveWhole each repeat the same file-name-plus-reason pattern, with their own fromLocal8Bit call on error.reason. That is three hand-built copies of one sentence.

I'll put one helper, fileFailureText(path, reason), in a small shared platform header. It takes the path and the raw std::string reason, and does the file-name extraction and the local-8-bit decoding in one place. Because callers now hand over the raw reason, fileFailure_ becomes a std::string, and the header needs <string>. That keeps the writer's bytes as they are until they are shown, and emptiness is tested with empty(). printToPdf still wants only the reason and not the file name, so it decodes with fromLocal8Bit itself instead of calling the helper. Its output keeps the same form. ExperimentView loses its QFileInfo include, and explained() loses the comment that the helper now carries in spirit. While I'm in the file writer's header, I'll also drop the direct() accessor and its comment. I still need to check that nothing else reads it.

A few things need care. An empty reason must still yield no detail text in printReport, not a lone "name: ". The reason must be decoded exactly once, since decoding a second time would mangle non-ASCII text from the system. A test should check that the helper returns the bare file name, ": " and the decoded reason, including a non-ASCII reason. It should also check that printToPdf's text is unchanged for both the empty and the non-empty case.